Tests currently read and write the real user's remembered settings, so a developer's saved transport, controller, port or window places can leak into test runs, and tests can overwrite them. Tests should run against an isolated settings location and be able to start from defaults.

Today the shared test helper's prepareEnvironment only sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and sets a default QTEST_FUNCTION_TIMEOUT. Nothing redirects where QSettings stores data. Now that the application remembers its transport, controller, port and window places, and can be told to forget them with --reset-settings, a test that builds the window probably picks up whatever the developer last used. It may also write test values into the developer's real settings file. I want to point XDG_CONFIG_HOME at a directory the caller provides. I encode it with QFile::encodeName so non-ASCII paths survive.

Isolation alone isn't enough when several tests share one directory. So I'm adding startFromDefaults, which clears the QSettings store and syncs it, for tests that need a clean slate. Callers of prepareEnvironment must now pass a directory, probably a QTemporaryDir created before the QApplication exists. The header and every call site need updating. The variable must be set before the first QSettings is constructed. A test should confirm that the window shows defaults after startFromDefaults.